A batch run does not pick addresses out of converted text the same way the rest of the program does, and it decides what counts as already found after the fact, from a whole file's list at once. Each address should appear once per run, in the spelling of the file where it first turns up, with files taken in row order. Conversion polling also runs on a timer the tests cannot control. Batch runs and previews should take time from a source the test harness can drive, so runs stay predictable under test.

Today `ScanConvertedText` reads the converted text, checks it with `IsUnreadableText`, and, if it is readable, fills `scan.addresses` from `ValidAddresses(text)`. Later, in `reportRow`, the run passes that list to `KeepUnseen(scan.addresses, m_seen)` and emits whatever comes back through `addressesFound`. So picking addresses out of a file and deciding what the run has already seen are two separate steps, each with its own idea of what makes two addresses the same. That split is what I want to remove. Single-file extraction should decide what an address is and which spelling counts as first, and the batch should only merge files.

Inside `ScanConvertedText` I will call `ExtractEmailToArray(text, inThisFile)`, with `inThisFile` a `SeenAddresses` created new for each call. Each file then yields its own de-duplicated list in order of first appearance, using the same rules as everywhere else. The set lives on the worker's stack, so nothing is shared between the concurrent scans that `QtConcurrent::run` starts. I could pass `m_seen` itself into the scan and skip the second pass, but scans finish out of order on other threads. The result would then depend on timing rather than row order, and `m_seen` would need locking.

In `reportRow` I will drop `KeepUnseen` and walk the file's list myself, adding each address to `m_seen` and keeping it only when the insert reports it as new. The insert takes a byte array, so I convert with `toLatin1()`. The addresses have already passed extraction, so this should be plain ASCII, but that needs a look in the extraction code. The outcome I want is that each file's own first spellings, taken in row order, give the run's first spellings. A file that repeats an address in another case contributes only its first form. A later file with a different case of an address already seen contributes nothing for it. The emit still only happens when something new is left. Unreadable rows, whether the job failed or the text itself is unreadable, still go to `m_unreadable` and never reach extraction.

Separately, `ConversionJob` is moving from its own `QTimer` to polling through a `Clock` it receives. That means `BatchRun` needs a `Clock &` in its constructor, stored as `m_clock` and passed into every `ConversionJob` that `startRow` creates. `Preview` gets the same treatment. Every caller that builds a `BatchRun` has to supply a clock now. The test helper `runToEnd` will take it from the engine fixture, and the application's own construction sites still need checking. The file helpers now live under core, so the include changes with them.

While I'm in this file I'll also reformat a few long lines: the `fill` loop condition, the password prompt choice and the queued `invokeMethod`. Their logic stays the same.

Tests should pin down the merge. Two files that share an address under different capitalisation should give exactly one address, in the spelling of the earlier row, even when the later row finishes converting first under several parallel jobs. A single file that repeats an address should report it once, in its first spelling. The hostile-file tests, now running through the shared fixture and scripted host, should keep their invariants: the input tree is left untouched, the work folder ends up empty, and no converter is left running. Tests that drive the injected clock should confirm that polling and timeouts fire only when the clock advances.